The configuration code and its tests are not formatted to the project's current style. Many lines run past the column limit we now want, access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and pointer-to-member declarations are spaced inconsistently. The result is noisy reviews and formatter churn whenever someone touches these files. Please bring the character config, system config and ZConfig tests, and the character config source, into line with the formatter's current settings. Nothing should change in behaviour, log message text or test coverage.

These files were laid out for a wider line than we now use. In the character config test, several statements run well past the new width. Examples are the `EXPECT_FALSE(load_bytes("Cy", ...))` call, the two `log.contains("Error in FIXME::fixme_temporary_extract_function() ...")` checks, the list of unusable names in `names_that_cannot_be_file_names_are_never_used_as_paths`, and many entries in the `bad_files_give_defaults_and_no_crash` table. Access specifiers in `character_config_test`, `system_config_test` and `zconfig_test` are written as a bare `protected:`. The `sanity_case` struct spells its member pointer as `int character_config::* field`. None of this is wrong, but it does not match what the formatter now produces, so the next person to run it would get a large unrelated diff mixed into their work.

I want the tree to match the formatter output exactly, so I am reformatting rather than hand-editing. That means a narrower column limit, access modifiers indented two spaces inside the class, and the member pointer written `int character_config::*field`. The formatter suggests some awkward breaks, such as the lone `31}` or `11},` left on its own line in the bad-files table. I could hand-tune those, but I am leaving them as it produces them. A hand-tuned layout would only be undone by the next formatting run.

The main risk is text, not layout. Several tests compare exact log output with `log.contains`. The character config source builds those same messages from adjacent string literals inside `log_printf`. When a long literal is rewrapped, the split has to fall between literals that the compiler concatenates. The spaces inside the quotes must be untouched, for example the two spaces before "Ignoring." and the space after "for loaded". The same applies to the `std::string` concatenation that builds each sanity-case file from `c.key` and `c.value`. The pieces must keep their order so the XML stays `<key>value</key>`. The same goes for the "1 MB font" entry with its `std::string(1 << 20, 'f')` in the middle, and the "an xml header first" entry that joins two literals. In the system config test, the `load_bytes(std::string(header) + ...)` call has its continuation literals re-indented under the first one, which is purely cosmetic.

The source file gets the same treatment. The "trying load of config" and "cannot be used as a file name" `log_printf` calls break before `requested.c_str()`. The name-mismatch and missing-name messages move their format strings onto their own lines. The `library_code_notify` call for "Checking config directory" breaks after the opening parenthesis. None of the arguments, conditions or log levels change. The control flow in `load`, `load_from_stream` and `save` stays as it is.

Other files probably need the same pass if they are under the same formatter settings. For this round I am keeping it to the config code and its three test files. I also need to confirm the formatter settings themselves are in place, so that CI or editors reproduce this layout rather than reverting it. That still needs a look.

No new test is called for, since behaviour does not change. The existing suites are the check. Every `character_config_test`, `system_config_test` and `zconfig_test` case should still pass untouched. The log-text assertions in `the_file_must_name_the_character` and `loads_a_complete_file` pin down that the rewrapped literals still join into identical strings. Running the formatter again over these files should produce no further changes.